Removing empty home folders at exit does not clean up properly. The code calls for the drive C: folder again while the cleanup runs, and that call can build the user base folders anew. So emptied folders reappear or are left behind. Cleanup should leave nothing recreated.

RemoveEmptyHomeFolders builds a list of candidate folders: the drive C: root, the user base and its parent and grandparent, and .config and .cache under the home directory. It rmdirs each one that lies inside the home directory while it is empty. The drive root comes from winfs::DriveRoot('C'), which is evaluated once while the list is built and again inside the loop, for every folder inside the home directory, for the comparison that decides whether to empty its subfolders first. By the comment I'm adding, asking for these paths makes the base anew. So the call inside the loop, made after earlier folders may already be gone, probably recreates directories I just removed, or stops the parents from being empty. I haven't checked how DriveRoot creates things, and it still needs a look.

The smallest fix is to fetch both paths once, before any removal, as locals alongside base, and use that local for both the list and the comparison. Making DriveRoot lookup-only would touch other callers, so I'm not doing that. A test should set up an isolated home with an empty user base and drive C:, run the cleanup, and confirm none of those folders still exist. The early-return guard stops the function when KV_TEST is "1", so the test needs to run without that.